The slip-correction screen's delete button (B2) asks for confirmation before removing a slip. Nothing checks what happens when the clerk closes that question or presses Enter or Space instead of answering はい. A reflex keypress should never delete a sales slip and its lines. I want a test showing that every answer other than a deliberate はい keeps the slip intact in both the current and archive files.

The existing test DeleteAsksAndRemovesTheSlipWithItsBalance covers only the path where the delete is confirmed: the slip goes, and the customer's ZAN is adjusted. The negative path is not pinned. The payment, invoice, relay and member screens are getting the same treatment through the shared helper question_test::expect_every_question_stops. I'll use it here instead of hand-scripting each dialog answer, so every screen's question is exercised in the same way: closing, Escape, Enter and Space. The helper's flag saying the question opens on いいえ is set to true, which is what makes Enter and Space count as refusals.

The setup stores an own-shop slip with three lines, opens it, and clicks B2 as the action under test. The invariant is a snapshot taken after each attempt: the DNOs in T_URIAGE, the line count in T_URIAGES, and the slip count in the old file's T_URIAGE. If a refused question removed the slip from either file, or its lines from the current one, the snapshot would change. After the helper finishes, B_Slip_Ment::Loaded() should still be non-null, since a refused delete leaves the correction screen open on the slip. The only extra work is including question_answers.h.